The BMP reader tests cover the right ground, but they are spread over many small tests that repeat the same setup. There is also a separate parameterized suite with its own struct, printer and instantiation just to list malformed files. The sibling raw-file and panel tests are being tightened in the same way. I want this file shorter and easier to read, with every case still checked. Where it is cheap, the checks should get stronger, for example by checking both the column count and the line count wherever a read should fail or succeed.

Right now the file has one test for a negative height and another for trailing bytes, and each builds its own file. The header-field test reads a 7-by-3 24-bit file, and a second test builds a 5-by-3 file just to run CheckBMPLayout on it. The malformed cases sit in a TestWithParam suite that needs a Malformed struct at namespace level, a PrintTo overload, and a large INSTANTIATE_TEST_SUITE_P with a name generator. Missing files and folders have a test of their own. That test only checks columns after the missing file and only lines after the folder, so half of each outcome goes unchecked.

My plan is to merge by shared setup. I'll put the trailing bytes onto the top-down 8-bit file. The test then shows two things at once: a negative height is read top-down, and the 100 extra 0xEE bytes are ignored. It checks both dimensions and every row against the file, which is more than the old trailing test did, since that one only looked at columns. Header fields and layout will share one 5-by-3 24-bit file. Because the width changes from 7 to 5, the expected width becomes 5 and the size field becomes 54 + 3 * 16, since the 15-byte rows pad to 16. The layout asserts that follow (rowBytes 15, rowSize 16) agree with that. The short-header, missing-header and top-down layout checks stay in the same test.

For the malformed files I'll use a plain loop over a local array inside one TEST, not the parameterized suite. The struct moves into the function, and PrintTo and the name lambda are no longer needed. The downside is that failures are no longer listed per case, so I'll stream c.name into each expectation. That way a failure still says which case broke. Each iteration overwrites the same bad.bmp in one ScratchDir, which is fine because every case rewrites it before reading. The ASSERT_TRUE on the write would end the whole loop early, but a write failure in a scratch directory means something is badly wrong anyway. The comment saying refusal happens from the header alone moves above the test. The missing-file and folder checks join this test as a small second loop. Both loops now compare columns and lines together through std::tuple, so 0 and 0 are checked for every case. dir.File and dir.Path probably both return std::string, since the old test passed both straight to ReadBMPFile.

To compare pairs in one expectation, I'll build std::tuple with class template argument deduction and add the tuple include. gtest can print tuples, so failure messages stay readable. The HugeBoth spoiler becomes a single expression that joins the two PutU32 calls with a comma, so it fits on one line like the other cases.

There are a few edge cases to watch. Trailing-byte tolerance is now tested on an 8-bit top-down file, not a 24-bit bottom-up one. I think that is acceptable, because the reader should ignore bytes past the pixel data whatever the format. I need to keep every malformed case from the old list: the truncations, the bad signature, bit depths 32, 16 and 1, the compression values, the wrong pixel offsets, the width and height overflows, and both-huge. Nothing should be silently lost.

The same rule holds for all of it. A malformed header must fail CheckBMPLayout before any pixels are read, and a refused ReadBMPFile must return an empty plane and set both out-parameters to zero. A valid file must give back its dimensions and rows in top-down order, whatever comes after the pixel data.